A few spots in the change-log reader/writer, and some neighbouring sources, are wrapped differently from what the project's formatter produces. Reformatting them makes the tree pass a clean format check and stops future unrelated edits from picking up stray whitespace churn.

In ReadRecord, the declaration of `step` wraps after the `=` sign. The cast and the `std::min<uint64_t>` call then sit on one long continuation line. In ChangeLogWriter::Append, the assignment to `written` keeps `source != nullptr &&` on the first line and spreads the WriteSavedBytes call over two lines. Both compile fine, but the formatter would break them differently. For `step` it breaks inside `static_cast<size_t>(`, and for `written` it breaks after the `=` so the whole WriteSavedBytes call fits on one line. I only rewrap these expressions. Operands, argument order, the short-circuit on `source` and the chunked copy loop all stay exactly as they are.

The same pass touches the step computation in HashFileRange and the ByteRanges::Missing signature, for the same reason. No behaviour change is intended, so no new test applies. The existing tests for record reading and appending should still pass unchanged, and re-running the formatter should leave these files untouched.